The LZH decoder can restore only one member per process at a time. Its adaptive model and history ring are process-wide, and it reads and writes only through the runtime's FILE-based streams. The authoring tool needs to restore several members at once, each independent of the others, and to read from and write to its own places, such as memory buffers, with its own poll. The installer must keep restoring exactly as it does now, and the decoder's speed should not suffer. Decoded bytes must be identical whichever way the decoder is driven.

Today LzhDecoder takes a package FILE*, a destination FILE*, the two sizes and a plain bool (*)() poll. The model it adapts and the 4096-byte ring live at namespace scope, so a second member started before the first finishes would corrupt both. The bit input holds the FILE* and passes it to ByteSource, and output goes through WritePtr. Both of those require a reset beforehand, which suggests they keep state of their own. The contract in the header is written in terms of those runtime streams and of `package` standing at the first stored byte.

The cause is that a member's state has no owner but the process. I want one structure that holds everything a member needs: the source and sink states, the model, the ring, the write position, the bit buffer and count, the remaining stored bytes, the next poll mark, the total size and the caller's ends. The caller owns it, allocates one per member, and passes it to LzhDecoder along with a set of ends made of read, write and poll callbacks and a context pointer. Making the globals thread_local would not help, because the tool may interleave members on one thread. Keeping FILE* would not let memory buffers in. So the callbacks carry a context, and everything else sits in the structure. All-zero bytes should count as a reset source and sink, so a value-initialised state is ready to use. At about 40 KiB it belongs on the heap.

Speed matters in the inner loop. I keep BitInput as a local copy of the buffer, count and remaining, referring back to the state, so those values stay in registers and get written back on return. The ring is named as a field of the state and never through a pointer of its own. A store through a plain byte pointer could alias any field and force reloads. DecodeSymbol takes the model explicitly.

The existing behaviour carries over. An unpacked size of 0 returns 0 before the model or the ring is touched. Sizes of 2^31 or more restore nothing. Bits past the stored bytes read as zeros without asking the source. A read that returns short leaves the rest to decode from zeros. Once the sink refuses bytes, nothing more is offered to it. The installer's FILE* overload stays declared. The installer's caller moves to handle-based ends and includes the installer's decoder header. I still need to check every other place that relies on ByteSource, WritePtr or the old globals.

Tests should drive the new entry point with memory ends on a fresh heap state. They should check that reads come in 16384-byte blocks and stop exactly at stored_size, leaving a following member unread. Writes should come in the same blocks, with the last one partial. A 60000-byte member should poll exactly once. An input cut short should be completed with zeros. A destination that refuses a block should receive nothing more, and a poll should be able to stop decoding on that.